Hoplar keeps full screen, scale and whole steps in its settings file across runs, but it forgets whether the player has turned sound off. Someone who mutes the game has to mute it again on every launch. The muted choice should be saved with the other settings and read back on the next start. A "sound" line set to "off" or "no" means muted, and the last line wins. Malformed values or wrongly cased names should be ignored, as for the other settings.

The settings tests now cover full_screen, scale and whole_steps. Parsing uses parse_settings with MAX_SCALE, and a round trip goes through write_settings and read_settings. Settings has no muted field, so the mute choice that comes with the new --mute and --sound options has nowhere to be kept. I'll add a muted flag that defaults to false. I'm putting it last in the struct so brace initialisers like Settings{true, 0} and Settings{false, 0, true} still mean what they mean today.

The file key is "sound", and it reads the other way round from the field: "off" and "no" set muted, and "on" clears it. That matches how a player would write it. It also means a missing line, a nonsense value like "quiet", or a wrongly cased "Sound=off" all leave muted false. The parsing rules stay the same as for wholesteps: the last valid line wins, and a bad line spoils no other line. settings_text and write_settings need to emit the line. operator== has to compare the new field, or the round-trip check would pass whatever happens to muted. Where the options and the saved setting meet, and which one wins, still needs a look in the startup code.

The tests should pin down these cases. "sound=off" alone mutes. "sound=no" mutes alongside a scale line. "off" followed by "on" ends unmuted. A bad value plus a wrongly cased key leaves muted false. The round trip should cover muted both alone and combined with every other setting set.